The import now adds indexes to its working copy of the notes database to speed up per-note lookups. Those indexes can make SQLite return a note's tag names, inline resources and attachments in key order instead of the table's own row order. Imported notes should keep the original order of tags, resources and attachments.

Today CollectInlineResources and CollectAttachments run their per-note select statements as they are. The rows come back in whatever order SQLite's plan gives. Without extra indexes that is the table's row order. Once the working copy has an index covering the note-id lookup, the scan follows the index and returns rows in key order. That reorders attachments and inline resources, and also changes which duplicate name gets renamed, because attachment names are made unique in the order the rows arrive. Adding " order by rowid" every time would work, but costs a sort when no index was added. So I want a flag that ImportRun supplies, from what the indexing step reports per table. Both functions get a bool and wrap their formatted SQL with InRowOrder.

BuildNoteHtmlFile probably has to pass its resourcesInRowOrder value on to CollectInlineResources, and every call site needs a look. LookupTagNames gets the same treatment with its own flag. A test should index the working copy so that key order differs from insertion order, then check that attachments, their unique names and resource entries come out in rowid order.